Several tests check that an editor, row or menu was really rebuilt or replaced by asserting that the new object's address differs from the old one. Once the old object is freed, the allocator may place its replacement at the same address. These checks can then fail even though the rebuild happened. Comparing against a freed pointer is also dubious in itself. I want these tests to tell the old object from the new one reliably, by something the object carries or holds rather than by where it sits in memory. Without that, the suite stays flaky.

Today the object-row tests keep a raw pointer to the editor before an action that should rebuild it, then use `ASSERT_NE(rebuilt, editor)` or `EXPECT_NE(GetCurrentObjectEditor(), editor)`. The paste test does the same with `ASSERT_NE(m_Owner.m_Part, lamp)`. By the time these comparisons run, the old object has been deleted or is about to be. A fresh allocation of the same type and size reusing that block is entirely plausible. So the check passes or fails by allocator luck, not by whether the code did a rebuild.

For the windows, I'll use a small shared test helper in support/RebuiltWindow.h with `MarkAsOld` and `IsMarkedAsOld`. The tag goes on the live object just before the triggering action. Afterwards I assert that the current editor is non-null and not marked. A new object is never marked, whatever address it lands at, so the check means exactly "this is a different window". I put the mark after `OnNotify` on the more button in the class-choice test, since that click isn't the rebuild being tested. In the picker test I put it after `BringChildToFront` and before the drag, so only the pick's rebuild can clear it. The same helper serves the other suites. In the list-property and value-row tests I mark the row's combo box or check box. In the edit test I mark the context menu and require no surviving screen child to be marked. In the object-editor test I mark the old editor. I need one header for all of these rather than a local trick in each file.

Where the object is plain data rather than a window, a tag is overkill. In the paste test the copy already has `m_Size` 3 while the lamp's size is by then 4. The existing `m_Size == 3` expectation already tells the copy from the lamp, so I reduce the pointer check to a non-null guard and leave a comment saying why. The game-state test is handled the same way: I overwrite the first copy's `m_RevenueK` with a sentinel, then require the stored copy to read 2.5 again. The sorter check in the showcase test becomes a type test instead of an identity test.

What the tests must pin down is unchanged in spirit. A rebuild happened: there is a current editor or row, and it is not the tagged one. The replaced lamp still leaves the back history. The pasted part holds the copied size. These now hold regardless of whether memory is reused.